Routes in the HTTP router have only two ways to run: inline on the connection, or on the blocking worker pool. Every request body is held whole in memory under one server-wide size. That does not fit handlers that wait on slow operations, which should be cancelled when the client disconnects instead of tying up a worker. It also does not fit uploads that are too large to buffer or need a different size cap. On top of that, a route pattern that cannot be routed is caught only by assertions, so release builds accept it silently.

Right now a `Route` holds a method, a pattern, a synchronous `Handler`, an optional `WebSocketHandler` and an `Execution` value that picks inline or blocking. `Router::Handle` takes that `Execution` as a defaulted argument, and `RouteGroup::Handle` forwards it with the group prefix added. There is no way to say anything about the body. Whatever the server reads is what the handler gets, so a large upload is either rejected by the global limit or buffered completely. Handlers that wait on another process or on the core controller have to block a pool thread, and they keep running after the client has gone.

I want two additions. The first is an `AsyncHandler` that returns a `boost::asio::awaitable<Response>`. It runs on the connection's strand, must not block, and is cancelled at its next wait when the client leaves. The mihomo handler can then push its blocking core calls onto its own pool through `co_spawn` and wait for the result. The second is a `RouteOptions` struct that collects the per-route settings. It holds the execution mode, an optional `bodyLimit` (unset means the server default, and a larger body gets a 413 without calling the handler) and a `BodySinkFactory`. When the factory is set, the body is streamed into a sink with no size limit, and the handler runs only after the sink has finished, reading it from `Request::bodySink`. That type comes from a new body header.

I could have added more defaulted parameters to `Handle`. That grows badly, and it would make `bodyLimit` and `bodySink` depend on their position in the argument list. An options struct lets me keep the existing `Handle(method, pattern, handler, execution)` signature as an inline overload that fills in `RouteOptions`, so existing callers still compile. `Route` swaps `execution` for `options` and gains `async`. That means the aggregate initialisations in the router source need another look: `Handle`, `HandleWebSocket` and the new `HandleAsync` each fill only their own slot. `RouteGroup` also needs the options overload and `HandleAsync`, both with the prefix applied. Because the header uses `std::optional`, I should check that `<optional>` is already included or pulled in indirectly.

Pattern errors are the other part. `add` currently uses `assert` for a catch-all that is not the last segment and for a parameter name that conflicts with an existing one, and release builds compile those checks out. I will replace them with a function that logs the route and the reason, then calls `std::abort`, in every build. The header comment on `Handle` will say so. Swapping `<cassert>` for `<cstdlib>` follows from that.

On the server side, requests are now parsed from the head first (`request_parser<empty_body>`). The server then has to dispatch on `route.async`, honour `options.bodyLimit` with a 413, and stream into the sink in chunks of `kChunkSize`. Tests should cover these points. A body over a route's `bodyLimit` returns 413 and the handler never runs. A route without a limit falls back to the default. A sink route takes a body larger than the default and finds the sink in the request. An async handler's response reaches the client, and the handler is cancelled when the client disconnects. The old `Handle` overload still runs blocking routes on the pool. A misplaced catch-all or a conflicting parameter name makes the process abort, which a death test can check.